The picture tool ignores its command line. When it is started as `quirn PATH`, for example through the desktop's "Open with", it should open that picture just as File > 開く does. A name that is not an existing file should open nothing and show no message.

Today main() calls application.mainWindow()->start() and then runs the event loop, so argv never reaches the program. I want to give Application a start(arguments) that starts the main window first. If that start refuses, for example on a second instance, it returns false at once and opens nothing. Otherwise it takes the first argument that does not begin with '-', or the one after "--". I would open that path only if QFileInfo says it is a real file, the same way a drop behaves. I resolve it to an absolute path so a relative name works against the working folder and the recent list stores the full path. Missing files and folders open nothing, and no recent entry is added.

Settings also move toward a single value. Application exposes settings() and setSettings(), and setSettings hands a part back only when it differs, so dialog handlers run only for a real change. The settings file then works on that value through storedSettings and applyReading. Tests should cover absolute paths, relative paths, the first of two paths, options being skipped, "--", missing files, folders, no arguments, and a second start with a path.